In the channel table, channel rows cannot be rearranged by dragging them. Users should be able to grab one or more rows by their channel-number cell and drop them somewhere else in the grid, so that reordering channels is quick and does not depend only on menu commands.

Right now ChannelTableModel marks cells editable only where the store allows it and offers no drag or drop flags. It also has no mime type of its own, so the grid cannot start a drag or say which rows it carries. I want the drag to begin only from the channel-number column. I also want the model to accept drops everywhere, so the view can place the rows where the user lets go. A drag carrying cell contents would make the view write data into cells. That is not what a drop should do. Instead, mimeData packs the 1-based row numbers, without duplicates, under a private type. The view's drop handling then decides what to do with them.

The view needs a way to read the rows back. A static RowsOf, declared in the header next to mimeTypes and mimeData, gives it that. RowsOf returns an empty list when the data is null or when the format is missing, and it skips any entry that is not a positive number. A test should drag rows by their numbers and check that they end up where they are dropped.